The headless picture loader and the Win32 loader each repeat the same steps before decoding: check the path is a file, refuse it by size, read it, and check its header. Both should share one path, so the two loaders cannot drift apart in how they turn a file away.

Right now HeadlessPictures::Load queries the path through files_. It returns NotAPicture for anything that is not a file and TooLarge when the size is over kMaxPictureBytes. Then it reads the bytes and runs ReadPictureHeader. Win32Pictures::Load does the same steps, with its width and height check folded into the file check. If someone tightens one copy, the other quietly stays behind. I'm moving the query, size refusal, read and header check into a platform function beside ReadPictureHeader. It returns the PictureRead and fills the bytes. A file over the bounds is still turned away by its size before it is read.

The Win32 loader keeps its own width/height guard ahead of the shared call. Its COM factory setup also moves to ComOut. In the headless loader I'm also moving the `Image whole` declaration below the early return. The header also needs to pull in files.h and <string>. Tests should pin that headless Load still records the path in `loads`, still throws bad_alloc when outOfMemory is set, and still gives TooLarge, NotAPicture and Ok in the same cases.